Today, refusing to overwrite a file protects only the copy kept by an upgrade that is still under way. Once an upgrade ends, its kept copy can be overwritten, and that copy is the only way to undo the upgrade. Both kinds of kept copy should be refused. The refusal message should say which kind the file is.

In overwrite_refusal, the check for an existing file works like this. If the node holds the file's lock, it refuses. Next it asks host::database_kept_as, which returns a database name only when a record in the file's folder describes an upgrade under way whose copy is this file. After that it lists records and copies lying beside the file. A copy named by an ended upgrade's record therefore gets past the kept-copy check, even though it is the one way back. database_kept_as also looks only in the folder of the name as given, so a symlink pointing into another folder probably escapes the check.

I am replacing that check with host::kept_copy and host::kept_copy_text, and adding "; name another FILE". kept_copy resolves symlinks, compares files by device and inode, and reports whether the upgrade ended. kept_copy_text phrases the under-way and ended cases differently. I reuse the shared text rather than building the message again here, so every program that refuses to write a kept copy words it the same way. Another caller, not_the_nodes, switches over in the same step, and check_file_folder, which had no kept-copy check, gains one.

Tests should cover three cases. A kept copy of an ended upgrade is refused with "only this copy can undo it". A kept copy reached through a symlink is still recognised. A file that no record names falls through to the check for records and copies beside it, as before.